When the impedance moments for a bunch come out as NaN or infinity, the scan keeps going and fails somewhere further on in an unclear way. The run should stop with a message that names the current at which the moments are not finite. Users then get a clear reason instead of garbage results.

Today ImpedanceMoments holds two tables. binomial_ is used when p.LBIN is set, and gaussian_ is used otherwise. Nothing asks whether their entries are finite. A bad bunch length or some other blow-up in the integrals can leave NaN or infinity in them, and that flows on into the coupling matrix and the eigenvalue search. The scan wants to check each epoch's moments and stop with a box that names the current, so the class needs to answer one question: is every moment that the matrix reads a finite number?

In the binomial case I check the whole table. In the Gaussian case only orders up to highestMomentOrder(p) are read. Unused entries past that order may be left unset or may overflow without harm, so checking the whole vector could stop runs that are fine. I clamp the count to gaussian_.size() in case the vector is shorter than expected. A complex value counts as finite only when both its real and imaginary parts are finite. Tests should show that a NaN in a used entry is reported and one past the highest order is ignored.